Localized strings are looked up with bare string-literal keys such as "IDS_BR_702" scattered through the code and tests. These numbers say nothing about their meaning. A typo only shows up at runtime as a missing or wrong translation. We want every lookup, in production code and in tests, to use named keys that the compiler checks and that read clearly. The undo/popup test is one of the places that needs this.

Today this popup undo test builds its expected strings from LocalizedText("IDS_BR_702") combined through arg with "IDS_BR_708" or "IDS_BR_704". It mirrors FavoritesHistory::undoText and the step names that ItemActions passes into FavoritesHistoryStep, which currently takes a const char *nameKey. Because the keys are plain literals, nothing ties the test's "IDS_BR_704" to the key removeItem uses. If one side is mistyped, the failure looks like a string mismatch instead of a build error. The fix is a shared header, store/TextKeys.h, with named constants in a Text namespace. FavoritesHistoryStep is changed to take a TextKey, so every caller must use one. The test then refers to Text::undoNamedStep, Text::changeColourStep and Text::removeItemStep.

I could add a local alias for each raw id in the test, but that would only move the magic numbers around. Using the same constants as production code means a renamed or removed key breaks compilation everywhere at once. The test's assertions stay the same: the undo text after the colour change, the undo action's label after a removal, and the Ctrl+Z shortcut. Only how the expected text is spelled changes. The other tests and the sources still using raw keys need the same treatment, and LocalizedText has to accept a TextKey.